Every test file and fuzz target resets the door's global state with its own hand-picked list of reset calls. The lists differ, so some state leaks between cases. Tests and fuzzers should share one complete way to start from a clean door state, sized as needed.

Today this terminal test header defines reset_terminal(width, height). It calls startup_reset, sets the screen size, resets the server list, clears the current server, and resets the scrollback, the ANSI parser and the render requests. It never touches the renderer, line editor, telnet, vitals, history, the game connection or the key decoder. Meanwhile the visit test support has its own fuller reset_door_state, and the fuzzers and the gmcp and history tests each carry their own partial lists. Whenever new global state is added, every one of these lists has to be found and updated, and they have already drifted apart.

I'll move the single full reset into a shared support header that takes an optional screen size, and have this header include it instead of defining reset_terminal. Callers of reset_terminal probably need renaming, and that still needs a check. Teardown code can call the same reset. A test should confirm that a terminal case still sees the requested width and height and empty scrollback after the fuller reset.